The kill-and-restart test proves that a confirmed score survives the process dying at any moment, but only for individual and acrobatic competitions. Team programmes save more: a score also refreshes the team's standings row, an absence or return covers every apparatus of the competition, and team penalties live in their own table. None of this is exercised under a SIGKILL today, so a half-written standings row or a duplicated penalty would go unnoticed. The test should cover a team competition the same way and check that every reported step, and only a consistent state, remains afterwards.

The child side of the test, ConfermaPunteggi, loads the GAF programme parameters and then loops over kConferme steps, writing each confirmed step's number to the report file after the save returns. It already branches on the programme type: acrobatic competitions go through confermaAcro, everything else through a single SalvaPunteggio of a plain score. Nothing looks at ProSquadraSiNo, so a team programme would be driven as if it were individual, and the team-specific paths are never interrupted.

I want a third branch, taken when ProSquadraSiNo is non-zero, that mixes four kinds of step. Most steps confirm a score; the step with k % 10 equal to 3 marks the athlete absent, the one with 7 marks him present again, and the one with 9 saves a penalty for his team on the step's apparatus. Absences and returns go through SalvaPunteggio with TipoSalvataggio::Assente or Riaperto and the whole-competition flag set, and every score-type step uses PianoSalvataggioTeam so the team row is recomputed in the same save. Penalties go through SalvaPenalita with a ChiavePenalita. Keeping the choice a pure function of k is what lets the parent replay the reported steps afterwards without reading anything the child wrote except the report.

The athletes need a shape that yields real teams. Sixty of them, picked by k * 7 % 60 so the steps walk across all of them, split by a % 2 into two clubs, by a / 2 % 2 into categories A1 and J1, and by a / 4 % 3 into letters A to C: twelve teams of five. The parent test, KillSuPunteggiAssenzeEPenalitaDiSquadra, builds that roster on a fresh GaraProva, drops its own connection so the child owns the database, and expects interrompi to report more than ten interruptions so the run really was cut up.

The checks are where the edge cases sit. Replaying the steps in order gives the expected work-table row per card and apparatus: a score sets value and blank state; an absence sets every apparatus in kSpecialita to zero and "X"; a return clears the step's apparatus and any still marked "X", leaving other apparatus alone. Each expected row must match wPunteggi exactly. For penalties I sum the stored values per club, category, apparatus and letter and compare with the last value saved per key, and also compare the table's row count with the number of keys; together these catch a duplicate row left by a retried insert as well as a stale value. The penalty table's key ignoring case, which the schema test pins, matters here too.

The team standings cannot be replayed from steps alone, so I recompute them from what is stored: for each of the 12 rows of wPuntiTeam, read its members from wPunteggi and pass them to CalcolaSlotTeam with N of 2 for J1 and 3 otherwise, then compare the slots taken by position from the row. This asserts that the standings row and the scores were committed together, which is the point of the team save. The integrity check and the final comparison of wPunteggi with Punteggi_GAF_26 stay as in the other tests.

Beyond this file, the header comment needs to mention the team run, and the includes need ClassificaTeam and PenalitaTeam for the slot types and the penalty save, plus QMap for the replay. Whether GaraProva's second argument selects a team programme with the Penalita table created still needs a look.